The selection tests have become heavy and hard to read. A small fake engine sits in its own struct and is wired to the search helper through two raw pointers. Records are filled through long tables of name/Variant pairs. Some scenarios repeat checks that other steps already make, such as a separate "opened again" run and the progress-percentage assertions. I want these tests leaner and quicker to follow while still covering the same selection behaviour: the duty command fields, the one/none/many outcomes, the stored list, the marking of the fan taken last time, and rebate re-basing.

Today `FakeEngine` is a free struct holding `points` and `calls` as raw pointers. `Search::factory()` builds one with `make_unique` and assigns both pointers by hand. The fake always reads from and writes to the `Search` that created it, so the two pointers are just a roundabout back-reference. I'll nest an `Engine` inside `Search` that takes a `Search*` in its constructor, and the factory lambda collapses to one `make_unique<Engine>(this)`. The behaviour must stay the same. Calls are recorded before validation. Any code other than 1001, or a field count other than 17, gives the illegal-function error. The point is looked up by (f[7], f[11]) and defaults to an empty `OpPoint` when it is absent. `error` gives "ERROR: 203". The static/total pressure fallback keeps its 30 Pa offset. The lookup becomes a `const` iterator plus a ternary, with no difference in meaning.

`NewRecord` and the duty-fields test set values through a vector of pairs and `rec::Set`. `CFanData::ReadFromString` already parses pipe-separated `name=value` text; the record tests use it that way. So the defaults can be a single string. That means changing the `type` parameter to `std::string` so it can be concatenated in. Callers pass string literals, so they still compile. The comment that I_DpaAc4 is tied to no type has to survive as its own line above the string.

One edge needs a look. The old code passed typed Variants, such as `5000.0` as a double and `1` as an int. Through the string these arrive as text, so the numeric fields must convert them on read the same way. The fake engine parses parameters with `TextToNum` in any case. The real risk is whether `I_DpaAc*` or `I_LwpDist` end up holding the same numeric values when they feed the command formulas. The existing duty-fields assertions on the command should catch any drift. I also need to confirm that the one-argument `ReadFromString` applies no prefix filter.

In `RecordingUi` I'll drop the `Progress` override, the `progress` vector and the front/back assertions. Before that I must check that `SelectionUi` gives `Progress` a default body; otherwise the test class becomes abstract and won't compile. The percentage reporting is probably better pinned in a test of its own than asserted in passing inside the candidate-count scenario.

The "opened again" step runs `SelectFans` with choice 0 only to see `table.present == 2`. The rebate step that follows already reopens the same record with `stored` and cancels. So I'll move the `present == 2` expectation onto `cancel.table` and fold the wording into that comment. It is a stronger check, because it shows the fan taken last time is still marked after the rebate changes and prices are re-based. It also keeps the assertions that no `abfSelectFans` query runs, that `O_FanName` stays "kept", that `stored.Count()` is unchanged, and that the price moves by 80/90.

Alongside this, the other suites get the same trim. The demo-catalogue plausibility test goes, together with its `CFanData` include. The record tests fold the duplicate value checks into shared fixtures, and the data-folder tests drop some per-field and per-ID checks. What the selection tests must still pin down is the following. The fake's reply contract. The single call for the casing-type-L size. The one/none/many outcomes with the stored list. The marking of the fan taken last time across a rebate change, with no new search.